The chord tools and the pickers read the current note duration through a callback that the main window has to supply. When that callback is not wired, the chord calculator quietly falls back to a quarter note. The pickers call it without any check, so a missing callback there fails at run time. Both helpers should read the duration from the panel's note-duration buttons directly, so the value they use is always the one the user has selected.

Right now TChordTools fills in.duration in InputForCurrentTab, and the pickDuration callback returns the duration after the selector is clicked. Both read calls_.CurrentDuration, which is a std::function in TChordToolCalls, and both fall back to "Q" when it is empty. TPickers does the same through TPickerCalls::CurrentDuration, for the keyboard-to-piano-line conversion and for in.currentDuration. That callback only passes through to the duration buttons the window already owns. Every owner has to wire it, and the pickers call it unguarded. I will give both helpers a widget pointer to the duration buttons, in a Widgets struct the same way TPickers already receives LabelSelectPatch and Page. The forwarding lambda goes away. I prefer this to keeping the callback and adding guards, because the buttons are the real source of the value and a widget pointer is how these parts already take their controls.

In TChordTools I keep the null check on durations_ with the "Q" fallback, so a construction without the buttons still behaves as it does now. The pickers dereference durations_ directly, as they called the callback directly before. in.currentDuration becomes a lambda that captures this. The headers need a forward declaration of TDurationButtons, the new member and the new field. The window code that builds the parts has to stop setting CurrentDuration and set PanelNoteButtons instead; a site that still sets CurrentDuration will fail to compile, but one that misses PanelNoteButtons still compiles and leaves it nullptr. A test should check that the chord input and the picker's piano line carry the duration shown by the buttons, and that the chord tools still give "Q" when no buttons are supplied.